The line-number gutter never numbers the empty line that follows a final line break. If I put the cursor there to start typing, it has no number, so I can't see which line I'm on until I type something. That line should get its number while the cursor sits on it and lose it again when the cursor moves away. The gutter should widen if that number needs another digit and narrow back afterwards. An empty note should still show no numbers.

Right now ruleThickness() and visibleLabels() both work from lineCount(). lineCount() counts only real logical lines, or the lines of the whole text while one is loading. So a trailing empty block after a final break never gets a label and never counts toward the width. The test covering this even asserts that "a final line break opens no numbered line". I want a numberedLines() that adds one while the cursor is on that empty last line, and I want both thickness and labels to use it. lineCount() keeps its current meaning.

The condition belongs in a private predicate, numbersTheEmptyLastLine(). It is false if there is no client or the client isReplacing(), so the width doesn't jump partway through a replacement. Otherwise the last block must have blockNumber() > 0, which keeps an empty note unnumbered. It must have length() <= 1, so only the newline slot and no text. It must not be a continuation according to NoteLines::continuesLine, which probably covers break kinds that don't start a new logical line. Finally the text cursor's block must be that last block. The existing repaint triggers are thickness tied to block count and replacementMade, and neither fires on a plain cursor move. So I connect to cursorPositionChanged and cache the last result in emptyLastLineNumbered_. I call updateThickness() and update() only when the result flips, so ordinary navigation stays cheap.

The tests should check that numbers go 1,2,3 → 1,2,3,4 → 1,2,3 as the cursor moves Start, End, Up. With nine lines and the cursor at the end, the last label should be 10 and the width should grow to two digits, then shrink when the cursor returns to Start. Text without a trailing break should be unchanged. Every kind of line break should gain the extra number only with the cursor on it. The existing thickness test needs the cursor moved to Start first, so the extra line doesn't skew it.